When a tagged file is rewritten, or when an interrupted write is rebuilt or undone, the replacement file keeps only the permission bits and user extended attributes. The owner, the group and any POSIX access control list entries are lost. Another user who was granted access through an ACL can lose it, and the group may end up with rights it never had. A rewritten or restored file should keep everything a plain rename would keep.

Right now the rewrite path calls fchmod first and then tries fchown. A change of owner clears the set-id bits, so that order loses them. The journal rebuild and the copy-then-delete move only call fchmod and copyUserAttributes, so they drop the owner entirely. None of the three paths copy system.posix_acl_access. That matters because with an ACL present, the group bits of the mode are really the mask. Copying the mode without the list hands the owning group the rights that were meant for the named users and groups. I'll put all of this in one copyFileAttributes helper that all three paths share. It does fchown first, falling back to changing only the group when the full chown is refused, then fchmod, then copies the ACL. If the source has no ACL, it removes any list the temp file inherited from its folder. Last, it copies the user attributes.

Both the restore test and the TagWriter test need to pin down the whole st_mode, the uid and the gid. When running as root, they should chown the file to 65534 first. They should also grant uid 1 access through the ACL and compare the raw list afterwards whenever the file system accepted it. The TagWriter test can only compare permission bits when no list was set, since the list's mask stands in for the group bits.